Finding Wine prefixes spends needless time on the file system. Most candidate places, such as bottle folders and Lutris game folders, do not exist on a typical machine. Yet each one is still turned into a canonical path, which costs a lookup per path component. The same Lutris folder can also be examined more than once when the config and data homes coincide. Discovery should give the same results with fewer lookups.

Today `considerChildren` calls `QFileInfo(parent).canonicalFilePath()` straight away for every candidate parent. The Lutris loop does the same for `lutris/games` under the config home, the data home and `~/.config`. Canonicalising resolves every component of the path, so a path that is simply absent costs as many lookups as a real one before it comes back empty. A single `QFileInfo::exists` check answers the common "missing" case with one lookup. So I'll check existence first and canonicalise only what exists. The empty-root check stays in place for anything that vanishes or loops in between.

For Lutris, two of the three bases often collapse to the same string, for example when `configHome` is `~/.config`. The existing `lutrisFolders` set dedupes only canonical results, so a repeated path still pays for the lookup. I'll also remember the literal folder strings already looked at and skip repeats before touching the disk. A test should pin down that the same prefixes come back: a missing parent yields nothing, and identical bases still produce each Lutris games folder only once.